Several test sources in the catalog and menu area have drifted from the project's formatting style. Some lines run past the line-length limit, short helpers are laid out inconsistently, and stray double blank lines remain. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review and trips any format check. I want these files brought exactly in line with the formatter's output, with no change to what any test does, so that later diffs contain only meaningful edits.

The menu test file mostly follows the house style already, but it has accumulated drift. openHub in MenuHubTest spreads a one-statement body over four lines where a one-liner fits, while switchOn crams a long findChild call onto a single line that is too long. The itemRow helper, the waitFor lambda in TheStockFeatureAddsTheStockEntryToTheItemMenu, the setRoute call and the errorText assertion in ModifierAmountsAreReadAsPlainNumbers all run over the limit. There are also two spots with doubled blank lines, one before that modifier test and one after the "Ingredients" section comment. None of this affects behaviour, but it means the formatter rewrites the file every time someone touches it.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix is not to hand-tune each line to taste. I want to apply whatever the formatter produces, so the files reach a fixed point and the next run is a no-op. That rules out my own preferred wrapping, such as keeping the QStringLiteral raw strings flush against the opening parenthesis. The formatter moves the literal onto its own line with a deeper indent, and I accept that because arguing with the tool only reintroduces churn. The same applies to the short-function rule. openHub collapses onto one line because it fits, and switchOn expands into a braced block because it does not. They look inconsistent side by side, but that is the configured behaviour.

The delicate parts are the string literals. The JSON fixtures are raw string literals joined by adjacent-literal concatenation, and the formatter only moves them. It never splits or rejoins them. I will check that every byte inside each R"(...)" stays identical, including the %1 to %6 placeholders in itemRow, whose arg() chain depends on their order and values. The Indonesian message "Harus berupa angka" and the route strings such as kBase + "modifiers" must also come through untouched. Anything that alters a literal would silently change what the fake HTTP server returns or what the assertions expect.

The same pass covers the sibling files, so the whole area is consistent. In the editor tests, storedRow gets the same raw-string rewrap, and the kNewRecipeSequence initializer picks up the formatter's column alignment. In the model read tests, the INSTANTIATE_TEST_SUITE_P value list is repacked. In the demo seeding code, the users Json brace list goes one key per line. That last one is production code rather than a test, so I will read it closely. The key names and values, including the nullptr entries and show_logo, must be unchanged and only laid out differently. Reordering keys there would change what gets seeded.

I will leave alone anything the formatter leaves alone. That includes comments such as "Closing the overview loads the list again." and the test names and fixture structure. I will not rename, reorder or tidy logic under the cover of a formatting pass. Mixing the two would defeat the point of a whitespace-only change that reviewers can skim.

No new test is needed, because the behaviour must not move. The existing suite should pass unchanged, which confirms the fixtures and expectations are intact. Running the formatter again in check mode over these files should report nothing, which pins down that they are now at its fixed point.